On a fresh settings folder, the main window is meant to open in the corner of the screen with its whole frame visible. Under a real window manager it lands slightly off, because the frame size is guessed before the window is shown. It should end up exactly in the corner.

In LoadState, when there is no saved geometry, the main window is placed with FirstPlacement using the natural size, FrameMarginsOf(*this) and PlacementSceneFor(*this), and the result goes to SetClientGeometry. At that point the window has not been shown, so the frame margins are probably a guess. On offscreen they happen to be right. On X11 with a window manager the real decoration is only known after mapping, so the outer frame misses the corner by the difference. The placement itself is correct. Only its input is too early.

I record that the first placement happened in a flag, placedFirstTime_. In showEvent, only on the first show (guarded by shown_), I post a zero-delay single shot. It runs the same FirstPlacement again with the current width and height and the margins that are now known. A saved position must not be moved, so the flag stays false on that path.

Deferring with QTimer rather than recomputing inside showEvent gives the window system a turn to report the frame. It may still not have arrived, though. Then the second pass reproduces the first, which does no harm.

A test should open the window on a 1920 × 1080 screen and check that the frame sits wholly on screen in its corner. The offscreen default won't reveal this. So the screen test gets a way to run on a real X server with a window manager, chosen through an environment variable.